The parser's Impl can read from a chain of byte streams. `addStream` appends another stream to read after the current one, and `getCurrentStream` reports which stream the lexer is on. I can't find any caller of either outside the parser's own test. The chain still costs something. Every character read goes through a loop that moves on to the next stream, and stream-object parsing depends on which stream the lexer happens to be in. A parser should read from exactly one stream, so its public interface and internals are simpler to reason about and maintain.

Right now Impl holds a vector of shared stream pointers plus a `current` index. `getChar` loops: it reads from `streams[current]`, returns the byte if it is non-negative or if there is no next stream, and otherwise advances `current` and tries again. `peekChar` looks only at `streams[current]`, so a peek at the end of one stream does not see the start of the next. `makeStreamObject` takes `streams[current]` as the source for the stream data's position. The constructor pushes the single given stream. Only `addStream` can ever make the vector longer, and `getCurrentStream` exposes the stream at the index. The only exercise of the chain I know of is the test that splits "1 2 0 R /x" across two memory files.

I want to replace the vector and index with a single `std::shared_ptr<CPdfStream>`. Then `getChar` and `peekChar` become one-line forwards, and `makeStreamObject` reads `stream.get()`. I could keep the vector and simply drop the public methods, but then the loop and index would be dead weight, and the fix for the peek-versus-get mismatch would still be pending. Removing the chain makes that mismatch disappear as well. The constructor keeps asserting a non-null stream and still primes `buf1` and `buf2` with two `lex()` calls. EOF behaviour is unchanged for a single stream, because the old loop already returned the negative value when there was no next stream.

The header has to lose both declarations and their comments, and the file's header comment should say "a byte stream". The chained-streams test goes too. I should grep the project for `addStream` and `getCurrentStream` to confirm nothing else calls them. No behaviour changes for single-stream callers, so the existing tests should pin that down: tokens, references, the stream bodies with /Length, and repeated EOF all staying as they were.